A countdown across a daylight-saving change runs for the wrong length of time. Across the spring change, a two-hour countdown ends an hour early, and a short one can aim at a clock time that never occurs. Across the autumn change it runs an hour long. The ring period after a countdown has the same fault. A countdown should last exactly the real time typed in: 25 seconds are 25 seconds and two hours are two hours, whatever the clock does. The target should still be shown as the local date and clock time when it falls, and the ring should end after its set duration.

Today the countdown measures everything on a wall-clock scale. It takes the Julian day times 86400 and adds the second of the day. startCountdown adds the typed duration to that number and splits the result back into a date and time string. Every tick parses targetDate and targetTime back into wall seconds and subtracts the wall seconds of now. The comment there says this is on purpose, so a daylight-saving shift "never bends" a countdown. In practice it does the opposite. When the clock jumps forward, the wall difference shrinks by an hour while real time does not. When the clock falls back, the same wall second comes twice. Take 25 seconds started at 01:59:43 in spring: the target is 02:00:08, a time the clock never shows. The ring check in ringTick uses the same difference, so the ring length bends too.

Converting at the edges is not enough. A local date and time string cannot name a unique instant, because it is ambiguous in the repeated autumn hour and invalid in the skipped spring hour. So I will keep the target as an instant and stop rebuilding it from strings. CountdownState gets a target in whole real seconds since the epoch, and that field has to be added to the state struct. targetDate and targetTime become display text only, taken from the local date and time of that instant. I still treat an empty targetTime as "no countdown running", so the clearing paths need no change.

The helper for now floors milliseconds to whole seconds with the existing floorDiv, not plain division, so instants before the epoch round the right way. Local clock seconds start on whole real seconds, so the remaining count changes in step with the clock text. secondsToTarget becomes target minus real seconds of now. The "time left" and "reached" logic on top of it stays the same. The wall-second helpers, the string parsers and kDay all go.

The old code clamped the target between 0001/01/01 00:00:00 and 9999/12/31 23:59:59 on the wall scale. I keep that range. I build both bounds from a copy of now, so they are in the clock's own zone, then clamp now plus the duration. A negative duration still lands in the past and rings at once. kEntryLimit keeps hours times 3600 exact, so the sum cannot overflow before the clamp. The ringTick comment needs rewriting: the ring now ends after its real duration across midnight and across a daylight-saving change alike.

The alarm rows probably need the same care. Their ring length is measured from a fire date plus a time of day, and that goes wrong the same way. Recording the instant the ring starts would fix it. That engine needs its own look and its own tests.

The tests have to force a zone with known changes, such as Europe/Berlin in 2026, and skip if the zone cannot be set. For each case they should check the target date and time strings, a full count at the start, 00:00:01 with the ring kept one real second before the end, and 00:00:00 with the ring started at exactly start plus length. The cases are spring 25 seconds from 01:59:43 ending at 03:00:08, spring two hours from 01:30 ending at 04:30:00, autumn 25 seconds from 02:59:50 summer time ending at 02:00:15, and autumn two hours from 01:30 summer time ending at 02:30:00. They should also check that the ring stops after its set number of real seconds.